The editor's clock reads the recorded length and the target length while the audio thread is still updating the sample count and sample rate, and a host may re-announce its rate mid-print. Those concurrent reads need to be well-defined, and the handover test should exercise them.

The handover test arms a print, waits a varying number of audio blocks (round % 7 times 3) or until printComplete is set, then calls finishPrint and checks the recorded samples. The test thread never reads getRecordedSeconds or getTargetLengthSeconds while the audio thread is running. It also never calls prepareToPlay in the middle of a round. So it cannot show a race between the editor's clock and the audio thread. If the recorded count or stored rate are plain members, those reads are probably data races. The processor likely needs to hold them in a form the audio thread can publish and the editor can read without locking. I still need to look at how the processor stores them.

I am extending the existing stress test rather than writing a separate one, because this loop already has the right interleaving. Inside the wait loop I read both getters and assert that recorded seconds never go negative and that the target length stays at or below 0.5, which is the bound this test expects. On every tenth round, including round 0, I call prepareToPlay with 2000.0 and a block size of 64 just before finishing. This mimics a host re-announcing its rate, and finishPrint and the sample check must still hold afterwards. The test is most telling when run under a thread sanitizer.